Moving rows into a table with a new layout should not leave the new file holding disk space for rows it does not contain. The source often has many deleted rows, which the move skips. The new table must take only the space its kept rows need. The rows themselves must still come across unchanged, with their memos and tags.

Today `DbfTable::appendPlanned` grows the destination one row at a time. For every source row it copies the raw record into a string, because converting a field reads the source again, and for every row it keeps it resets `bytes` to `blank`. I want to reserve `records_` up front for `source->rowCount()` rows. Deleted rows are skipped, so that reservation overshoots, and `unreserve()` must give the surplus back once the loop ends. Otherwise the file keeps the space of every deleted row. Whether `reserve` and `unreserve` already exist on the record store needs a look. While I am in this loop, I will copy the record only when `converted` is non-empty and use a view otherwise.

I will also set `bytes` to blank once, outside the loop. That has a catch. A memo pointer that was written only when `block` was non-zero would now carry the previous row's pointer into the next row, so I must always encode it, writing 0 when there is no memo. I should also check that converted fields rewrite their whole slot.

The test builds 1,000 rows with a 200-byte field, deletes rows 101 to 1000, and moves them into a wider layout. It checks that 100 rows move and that row 100 reads "C100". It then checks that `st_blocks * 512` stays below `st_size` plus 64 KiB.